Writing a project file's head from only the parameters and a window count needs a small hand-made adapter in each caller, and two places already carry near-identical copies. The layout code should offer this itself, so the head gets written one way everywhere and no copy can drift.

Today this file defines its own WindowTally and ProjectHead structs for WriteHead. WindowTally carries the count and exposes Count(), ProjectHead holds the parameters reference next to it, and the function hands the result to layout::TransferHead. The session code that computes HeadBytes does the same thing with ProjectHeadOf and WindowCount, which differ only in member names. TransferHead is a template that only needs Parameters and Windows.Count() from whatever it is given. These adapters are duplicated glue, and a third writer would probably copy them again. I'll put one helper, TransferHeadOf, in the layout header next to TransferHead. It takes parameters and a window count and builds the adapter internally.

I keep the adapter local to that function instead of making a public head type, so it cannot leak into reading code. Both callers then shrink to a single call, and the local structs go away. The head bytes should stay the same, so a test should check that a head written through the new path serializes identically to one written from a full project with the same number of windows, including zero windows.